Several helpers in this file return a bool that carries the whole answer: whether two values are the same, or whether two field lists match. Today a caller can call one of them, drop the result, and get no compiler warning. Such a caller silently does nothing useful. The compiler should flag any call that ignores these results, matching the wider effort to mark result-only functions across the project.

In an anonymous namespace, sameValue compares two QVariants by validity, type id and equality, with extra care for floats and texts. sameFields compares two lists of cds::FieldDef by size and then element by element. Neither has a side effect, so a call whose bool is discarded is certainly a mistake. I want the compiler to say so. I am adding [[nodiscard]] to both declarations rather than an assert or a wrapper type, because the attribute costs nothing at runtime and leaves the signatures and the comparison logic alone. The same attribute goes on other bool-returning helpers elsewhere in the project, such as IsEmptyValue and ConnectShared, so the style stays uniform.

Every existing call site still needs a look to confirm it uses the result. Otherwise a build with warnings treated as errors could break. No behaviour changes, so a test should only confirm that the build stays clean and the comparison tests still pass.